Recordings made alongside the live stream come out with sound and picture out of step. The main stream's muxer sees the picture held back by the AAC encoder's delay, but the recording file stamps its buffers without that hold-back. Its audio and video therefore do not line up the way they do in the muxed stream. Each buffer the recording writes should carry the same running time the stream's muxer gives it, so the recorded file plays in sync, just as the live output does.

Today `RunningTime` turns a buffer's PTS or DTS into running time from the pad's sticky segment alone. A positive result is returned as is, a negative one becomes 0, and an invalid one becomes `GST_CLOCK_TIME_NONE`. The capture pipeline holds the picture back by setting an offset on a pad with `gst_pad_set_offset`, sized from `kAacEncoderDelaySamples`. As far as I can tell, that offset does not show up in the sticky segment we read back. So `RecordingFile::Push` computes picture times as if there were no hold-back, and the recording loses the alignment the muxer gets. In the same change the offset moves to the `h264` element's src pad, because on the encoder's own pad it would turn a request for a key frame now into one never honoured. I still need to confirm that the pad `Push` is handed is the one carrying the offset.

The fix is to pass the pad into `RunningTime` and add `gst_pad_get_offset(pad)` to the signed running time. I also need to stop clamping a negative running time to 0 before the offset is added. Otherwise a buffer slightly before the segment start but pulled forward by a positive offset would lose its true time. So I keep the sign, add the offset as a signed value, and clamp only the final sum at 0. A sign of 0 still yields `GST_CLOCK_TIME_NONE`. Because `m_start` is taken from these values, the recording's start shifts consistently with them.

A test should set an offset on the pad and check three things. PTS and DTS should equal the segment running time plus that offset. A negative running time that the offset makes positive should keep its true value rather than 0. A sum that stays negative should come out as 0.